Every place that writes a mark record (creating a route point, importing marks, writing, adding or modifying a mark) sets the same list of fields by hand and recomputes the position texts. These copies can drift apart. All mark writers should fill a record in exactly the same way.

When `creer_point_route` creates a route point, it picks a free name and appends a record. It then sets "Nom_court", "Latitude", "Longitude", the "Fichier icon" path to mark4.bmp, "Calques" at `navdata::kCalqueRoute`, "Slatitude" and "Slongitude" from `shared::position_vers_textes`, an empty "Informations" and "Route_suivie" at `kPasDeRoute`. It writes "Virtuel" at 1 on its own. The other mark writers repeat this list almost word for word. Only `poser_champs` in navdata should own that field list, so here I build a `Marque` from the name, position, route layer, icon path, empty text and no route, and hand it over.

"Virtuel" stays outside the helper on purpose, because the callers do not all give it the same value and this one needs 1. The brace initialiser depends on the member order of `Marque`: name, position, layer, icon, text, followed route. I must check that it matches the other callers. A test should create a route point and check every field, including the computed texts and "Virtuel" at 1.